The prober keeps its IPv4 and IPv6 sockets as separate, differently named fields. The code above it still asks "is this IPv6?" in many places to pick a header size, a smallest probe, a measurement size, an unreachable code, a silent-hop address or a report column width. Every new family-dependent rule means another scattered branch, and the two paths can drift apart. I want each address family to reach its own sockets and its own constants in the same way, looked up from the destination. A destination with no address should count as IPv4, as the reports already show it. Behaviour must not change.

Today `init_sockets` fills `send_sock`, `recv_sock` and `arrival_stamps` in `prober.sockets`. `init_sockets6` fills a parallel set: `send6_sock`, `recv6_sock`, `recv6_protocol`, `arrival_stamps6` and `open6_errno`. `ipv6_unavailable` prints a hard-coded "socket (IPv6)". `check_probeable` computes `v6 = dest.is_ipv6()` and picks the name and header size with ternaries. The reporting code does the same: `lookup_hop_names` and `write_report` derive a family from `is_ipv6()` and choose "::", 15 or 39 inline. The cause is that the family is a flag that callers test, not a record they read.

I plan to make one socket record per family, reached through `prober.transport(family)`. Both init functions will fill the same fields (`send_sock`, `recv_sock`, `recv_protocol`, `arrival_stamps`, `open_errno`), so the IPv4 path also records its receive protocol. Each transport will point at a constant `FamilyTraits` entry holding the name, header size, least probe, measure size, port-unreachable code, silent-hop text, router column width and JSON family. The alternative the code suggests is to add more `is_ipv6()` ternaries or a switch on the family. That keeps the drift problem and makes every consumer know every family, so I prefer indexing a two-entry table with `family_index`. The availability check then becomes `transport_unavailable(t)` and builds its perror label from `traits->name`. `unreachable_text` and the port-unreachable test need the family rather than a bool.

The edge case is `AddressFamily` none. `family_index` must send it to 0, so an unset destination gets IPv4 traits, as before. The IPv6 transport can also be left closed by a start without IPv6. Then `check_probeable` must still report the size rule first and only afterwards say there are no sockets, keeping the saved errno. The callers of the old fields and of `ipv6_unavailable` all need updating, and I still have to check which of them exist.

The test should pin down four things. First, `transport(dest.family).traits->family` matches for IPv4, none and IPv6. Second, a probe goes out on that family's `send_sock`. Third, the measurement packet is 60 bytes over IPv4 and 80 over IPv6. Fourth, with the IPv6 pair closed by `EAFNOSUPPORT`, sizes 27 and 47 give the exact "-s … must be from …" messages, 28 over IPv4 is probeable, and 48 over IPv6 gives `kNoSockets` with "socket (IPv6): Address family not supported by protocol".